The scan/import/export progress window and the conversion window each run their work on a background thread and poll it for progress, but each carries its own copy of that logic: starting the thread, polling, noticing the end, pausing for the stop question, and stopping and waiting on teardown. The copies have already drifted; for example, they guard a repeated stop question in different places. I want one shared piece of behaviour that both windows use, so fixes to threading, stopping and shutdown land once and both windows behave the same way.

Today ProgressDialog::run resets progress_, clears finished_, and starts a std::thread that runs job_.work and then sets finished_. It also starts a QTimer at 15 ms. tick() returns early while asking_ or ended_ is set. Once finished_ is true, it joins the thread, sets ended_, stops the timer and runs the end sequence. askToStop pauses progress_, asks, calls requestStop on Yes, then resumes. The destructor stops, resumes and joins if the thread is still joinable. ConvertDialog has nearly the same code, except that its askToStop has no guard. It relies on reject checking !asking_ instead, and ended_ is checked in reject as well as in tick.

I am moving all of that into one BackgroundRun held by each dialog. start() takes the work, a tick callback and an end callback. askToStop() takes the question as a callable and returns whether the user chose to stop. ended() answers what reject needs. I will construct it as BackgroundRun{nullptr, progress_}; what the first argument is for still needs a look in the helper. I declare it as the last member so it is destroyed first, and the run is stopped and joined before bar_, job_ or outcome_ go away. That lets both hand-written destructors go. I could have pulled in only the thread start and join, but the asking/ended gating is where the copies diverge, so it belongs in the helper too.

ProgressDialog's finishing branch becomes end(): onTick, readDone, filling the bar, onEnd and the delayed accept. tick() keeps only the processed-count update. outcome_.stopped is still set by the dialog. The requestStop, pause and resume calls move into the helper. progress_.reset() no longer appears in run(), so the helper probably does it in start(); I need to confirm that. ConvertDialog::reject now calls askToStop whenever the run has not ended, with no check for an open question, so the helper's askToStop has to ignore a second request while a question is open and do nothing after the end.

Tests should pin down that the end callback runs exactly once, even if the work finishes before the first tick. No tick or end may fire while the stop question is open. askToStop must return false without asking once the run has ended. Destroying a dialog mid-run must stop and join the worker, including while the question is paused. A Yes answer must reach progress_ as a stop request.